The demo salon history seeds cash, services, products, clients, staff, receivables and payables, but it leaves the appointment agenda empty. Anyone opening the demo sees a blank schedule. The demo should come with a realistic week of appointments, anchored to today, so the agenda screens show something meaningful.

Right now addSalonHistory builds its records against the given `today` date. At the end it closes a fixed set of tables: TbCaixa, TbServico, TbItensServico, TbProdutos, TbCliente, TbFuncionario, TbReceber, TbBaixaR, TbPagar and TbBaixaP. None of that touches appointments, so the agenda stays empty. I want the agenda seeding kept in its own unit under demo, probably called agenda_week, with a function taking the same dm and today. That keeps this already long function from growing, and the week logic can be reused or tested on its own.

I call it after the loop that closes the tables, as the very last step. The agenda code should then open whatever tables it needs itself, without relying on their open state here. It probably also needs the clients, staff and services created above to exist first, so placing it at the end is right. Tests should check that after seeding there are appointments within the week around today. Each one should reference a valid client, staff member and service.